Building a form from a control table is slower than it should be. Each text box built with its initial text lays that text out again for every setting applied while the box is being made, and forms with many boxes pay for this repeatedly. I want boxes built more cheaply. The engineer must see no difference: the same text and display text, the cursor after the text, the box unmodified, no undo or redo history, and typing that undoes back to the initial text.

Right now the TextBox case in buildControls does `new QLineEdit(caption, parent)`. A line edit made with its text already holds a text layout, so every property its construction applies afterwards (its type, its palette and the rest) makes it lay that text out again. A box made empty has nothing to lay out. So I will construct the box empty and call setText afterwards, and skip that call when the caption is empty. I am not looking for a way to stop the settings from being applied, because they come from Qt's own construction. Moving the text to after construction is the smallest change that avoids the extra layouts.

The risk is behaviour that differs between the two ways of building a box. setText could leave the cursor somewhere else, or it could mark the box modified, or it could leave an undo step behind that the constructor would not. The test should compare the built box with `QLineEdit(caption)` on text, displayText, cursorPosition, isModified, isUndoAvailable and isRedoAvailable. It should assert outright that no undo is available. It should also check that inserting a character and undoing it gives back the caption. I will run this for a decimal string, an empty caption (the skipped path), non-ASCII UTF-8 and a negative number.